The print dialog host hard-codes the job-data ticket key prefix ("VYR.PSData.") and the temporary job-data file path prefix ("/tmp/Vanta.temp") in several places. These must agree with whatever writes those keys and files. If either side changes, the dialog host silently stops finding or cleaning up job-data files. The prefixes should come from one shared definition.

Today PrintDialog matches ticket keys by literal prefix in two places: once when NoteJobDataFiles records written job-data paths into mResult.jobDataWritten, and once in Collect when it walks the settings keys. RemoveJobDataFiles only deletes paths that begin with a literal temp-file prefix. That prefix check is what keeps the host from deleting arbitrary files named in a ticket. The same strings presumably live in the PDE-side code that writes the keys and files, so the two copies can drift. I want both prefixes defined once in the shared pdeutils headers and used everywhere instead of repeating literals.

Here I include pdeutils/JobDataFile.h and pdeutils/PDEIdentity.h and swap the literals for kJobDataKeyPrefix and kJobDataFilePrefix. The rfind(..., 0) prefix semantics stay the same. I could add a local constant in this file, but that would only fix the drift inside this file. The constants need to work with rfind, so a const char* or string type is fine. I still need to check that the PDE writer and any other hosts use the same constants, and that their values match the old literals exactly. A test should confirm that keys with the prefix are still collected, that other keys are ignored, and that removal only touches files under the temp prefix.